Calls to the sound routine pass two bare integers, one for the playback mode and one for the sound number, e.g. Sonido(0, 9) or Sonido(0, 11). A reader cannot tell which sound plays or whether the caller waits for it to finish. Every call should say by name which sound it wants and how it plays, so that no mode or sound number can be mistyped.

Today the sound function takes an int mode and an int sound number. Going by the tests, mode 1 plays in the background, and the other modes they cover, 0 and 2, both wait for the sound to finish. In this file the help and exit buttons pass 9, which is the button click. The warning before the "Sin imagen para el puzzle" message passes 11, the alert sound. I want a scoped mode type with two values, HastaElFinal (wait) and DeFondo (background), plus a Son enum that names each program sound. That makes these calls read as Sonido(ModoSonido::HastaElFinal, Son::Boton) and Son::Aviso.

Mode 2 behaves the same as 0, so it gets no name of its own and its test case goes away. The same substitution has to be made at every caller in the other forms. A test should check that the list of names matches resources::soundNumbers() exactly, so that no name is missing and none is extra. It should also check that an unknown value such as Son(54) still plays nothing, and that each mode maps to the right playback.